The end-to-end test for the embedded viewer carries its own copies of several general helpers. These are waiting on a condition, reading a file, copying the run folder into a temporary directory, finding a window's screen rectangle through the X server, clicking with xdotool, and measuring how much of a rectangle has a given colour. More end-to-end tests that drive the real programs under Xvfb are coming, and they need the same tools. Copying them into each test would let the copies drift apart. The helpers should live in one shared place, and this test should keep behaving exactly as it does now.

This test file now defines waitUntil, readFile, windowGeometry and shareOfColour in its anonymous namespace. It copies the run folder file by file in the test body, skipping config.ini, and it builds an xdotool mousemove-and-click call inline to press the expand button. None of this is specific to the embedded-viewer scenario. Other Xvfb-driven tests will want the same things, so I am moving them into a shared header, e2edriver.h, under an e2e namespace, and having this test use it.

I am making the helpers inline functions in a header rather than a separate compiled library. Each e2e test is its own small executable, so inline functions avoid new build targets, and the header can carry the xcb include itself. That lets this file drop its direct include of xcb/xcb.h. The link line still needs xcb, which it already has for this test, but any other e2e test that includes the header will need it as well. I still need to check that in the build files.

To keep the call sites unchanged I bring waitUntil, readFile, shareOfColour and windowGeometry in with using-declarations. The test body only changes where the old code was inline. The run-folder loop becomes a single ASSERT_TRUE on e2e::copyRunFolder, which returns false on the first failed copy. That keeps the test stopping at the first failure the way the old ASSERT inside the loop did, and as before the message will not say which file failed. The old code joined paths with QTemporaryDir::filePath. The shared version takes the directory path and appends a slash and the name, which gives the same result for a plain directory. The click becomes e2e::click(expandButton) and runs the same xdotool arguments.

windowGeometry used the file's kWaitMs for the xdotool search timeout. In the header it takes a timeout parameter defaulting to 30000, the same value kWaitMs has here, so behaviour does not change. The test keeps kWaitMs for its own waits. shareOfColour keeps its meaning: every third point in both directions, with a summed RGB distance of at most 6 from the target. In the header I express it through a more general shareOf that takes a predicate, so later tests can ask other colour questions without another loop.

One edge case needs care. windowGeometry returns an empty QRect when xdotool finds nothing or the geometry queries fail, and callers poll it through waitUntil. That stays the same, because the body moves over unchanged, including skipping windows whose replies are null and disconnecting from X at the end. The header's comment should say plainly that the rectangle is in root coordinates even for a window embedded in another program's window, because that is what this test relies on to find the viewer inside the left column.

This is a pure refactor, so the check is that the existing test still passes unchanged under Xvfb. It should still find the viewer in the left column, widen it past twice its width after the click, and see Orbelune exit with code 0 once Tolvar is killed. I also want the header to compile without this file's surrounding includes, which probably means building a second e2e test against it soon.